When a table is exported to CSV, any text cell that begins with "=", "+", "-" or "@" is taken by a spreadsheet as a formula and run. Free-form text, such as a typed or imported description, should always open as the literal text it is. Cells that only contain such characters further along should stay exactly as they are.

Today `cellText` returns `cell.text` unchanged for a text cell. A description like `=HYPERLINK(...)`, a phone number like "+90 212" or a note like "-5 indirim" reaches the spreadsheet as a formula, which it then evaluates. The usual way to keep such a field as text is a leading apostrophe. I will add a small `neutralised` helper that puts an apostrophe in front when the first character is one of "=", "+", "-", "@", tab or carriage return, and have the Text branch of `cellText` call it. Number cells keep their own formatting path, so negative numbers still come out as numbers. Blank cells stay empty, and an empty text is never prefixed. The .xls and .xlsx writers store text as text and need no such change.

The test should write a one-column table of texts and read the CSV back. Each text that starts with one of those characters should come back with the apostrophe: an "=" formula whose arguments contain quotes and a semicolon, "+90 212", "-5 indirim", "@SUM(A1)" and a tab-led text. "Kira = 1.000" and "a-b", where the character sits mid-text, should come back untouched. Row count and exact cell text both need asserting. The quotes and semicolon should still be quoted correctly after the prefix is added.